The journal widget now keeps several lines in one paragraph, each after a line separator, instead of one paragraph per line. The test target still reads the journal one paragraph at a time. Its "new lines since last time" and "all lines" therefore return merged paragraphs, and they miss lines added to a paragraph that was already read. Tests that check journal output need one entry per line the console wrote.

Today `takeJournalLines` counts paragraphs in `journalSeen` and returns each block's text from that block number on. `journalLines` does the same from the first block. That worked while every journal line was its own block. Now `appendLine` adds a line to the current paragraph after a `QChar::LineSeparator` until the paragraph is full. So `b.text()` holds several lines, and a block counted as seen can still grow. Counting blocks would then drop later lines.

Counting lines instead would still tie me to how the memo splits paragraphs. I would rather keep a character position, `journalSeenUpTo`, and select from it to the document end, less the document's own final character. The selected text has U+2029 between paragraphs and U+2028 within them, so I turn both into '\n' and split. A shared helper does this for both functions, and `journalLines` just selects the whole document. After reading, I set the position one past the end. This assumes the next write starts with a line break, a separator or a new paragraph, which `appendLine` gives unless the last line is empty. That case and typing by the operator still need a look. An empty document or nothing new returns an empty list.

The header member has to change from `journalSeen` to the position. Tests should pin down counts of lines just below, at and past a full paragraph, with and without typed text.